The whole-book preparation benchmark prepares each test book once, using this build only and all cores. That cannot tell us whether a change made preparation faster or slower. A single run is noisy, and comparing against another build by hand means runs happen at different times under different machine load. I want the benchmark to run several rounds and report medians. It should be able to prepare the same books with another build's benchmark program, interleaved with this build's runs, and show the ratio. It should also let me cap the worker threads, run only one book, and write the text book alone for profiling.

Today main() builds a text book of 200 chapters and, when pictures is above zero, a photo book of 40 chapters. It runs prepare_in_child once per book and prints one line per book through report(): wall seconds, CPU seconds, peak memory and output bytes. The positional arguments are read straight from args[1..3]. The child program is always this executable, and the thread count is whatever the pipeline picks, which is one per core. There is no repetition and nothing to compare against, so a single noisy figure is all we get.

The surrounding code is being extended so the child accepts "--threads N" after "--prepare". ChildOptions gains a program to start, empty meaning this one, and a threads count. PrepareFigures gains process_seconds, the whole child process timed by the parent, and threads, the workers the preparation says it used. The pipeline now threads a count through write_epub, image processing and document processing via PrepareOptions. The benchmark main has to use all of that.

I keep the parsing simple. I walk the arguments once, pull out --runs (clamped to at least 1), --threads, --against, --text-only and --photo-only, and leave everything else as positional pictures, width and height with the old defaults of 120, 3000 and 2000. If --against names something that is not executable, I fail early with exit code 2. That way a typo does not show up later as a pile of failed runs. I also add --make-text-book next to --make-photo-book so either book can be written alone for profiling.

For the structure, each book carries a list of contenders. Each contender has a label, a program path and the figures from its runs. This build is always first, and the other build is second when --against is given. Rounds are the outer loop so that load drift over time hits both builds alike. Within a round, the starting contender rotates by the round number, so neither build always runs second on a warmed-up machine. I considered running all of one build's rounds and then all of the other's, but that defeats the point. Every run prints immediately and flushes stdout, so a long session shows progress. A failed run sets ok false and is printed with its reason.

In the summary I take medians of wall, CPU and process seconds over the successful runs only. Failed runs are counted and flagged in the row. Peak memory is the largest seen, not the median, since the worst case is what matters for memory. The threads column shows "-" when the child did not report a count, which an older build's child might not. The comparison line for two contenders prints wall as a percentage of the other and peak memory as a signed percentage difference. It is guarded on the other's wall and peak being positive, because a contender whose every run failed would otherwise divide by zero. median() on an empty vector still needs a look in the support code to be sure it returns 0 rather than misbehaving.

To test this, I check that both helper modes write books and that a default run still prints sensible figures for both books. A run with --against pointing at this same binary should report a wall ratio near 100 % and identical output bytes, since the prepare_book contract says the bytes do not depend on thread count. A run with --threads 1 should report 1 in the threads column. A non-executable --against should exit with 2.